Two GUI test fixtures each keep their own copy of the same "double click on a widget" helper. When one copy changes, the other can drift and produce different event timing. We want a single definition that every GUI test fixture shares, so that double clicks behave the same in all tests.

Today both fixtures define the same routine. A static counter starts at 100000 and moves on by 10000 on each call. Each call generates a ButtonPress-1 at (2,2) with times t and t+100, releases after each press, and then pumps the GUI. One fixture has it as a non-static member and the other as a static function. The large step between calls keeps two separate calls from being read as one triple click, while the 100 gap inside a call keeps the two presses a double click. I'll move it into this shared fixture, next to the button helpers it relies on, and make it static so both kinds of caller work.

Because it is static, the release helper it calls must also be static. I still need to check that. I also need to check that both fixtures actually derive from this class, and then delete their copies. After the move there is one counter shared by every caller instead of one per fixture. That is harmless, since each call only moves time forward. The existing double-click tests in both fixtures should keep passing unchanged, and that is what they should pin down.